The screenshot check covers only the main window and the playlist panel. The newer windows, meaning the options sheet with its CD, recording and file pages, the CD window and the recording window, can drift in layout or colour and nothing catches it. Their reference pictures should be written and compared the same way as the first two. Because these windows use the system look, the pictures must come out the same on any machine. They must also not contain the user's home folder or rely on a real CD drive.

Right now the screenshot program grabs two images, `mainShot` and `listShot`. In write mode it saves them as main.png and playlist.png. Otherwise it loops over a fixed initializer list of two pairs and compares each grab with the reference through `DifferentShare` with a tolerance of 40. It fails when the reference is missing or more than 0.002 of the pixels differ. The names are C strings, so `printf` takes them directly. The check therefore has a hard-coded list that does not grow. I want to add five pictures, and I don't want to repeat the save and compare code once per window.

I'll collect every grab in one vector of name and image pairs. The vector starts with the two existing entries and gains the new shots, and both the write branch and the compare branch loop over it. The names become `std::string`, so I convert each to a QString for `dir.filePath` and use `qPrintable` in the message. The path for a failed shot, built by prefixing "tunara-actual-", then works with a QString name.

The main skin is drawn from bitmaps, but the options sheet and the recording dialog use native widgets. Their pixels depend on the platform style and font. To keep the pictures stable I set the Fusion style and a fixed Liberation Sans font at size 9 right after the QApplication is created. Only Liberation Sans is pinned; if that font is missing on a machine, Qt substitutes another one, so the pictures would change. That still needs a look in the build setup. The sheet also shows the recordings folder, which would otherwise name the developer's home directory. So I create a `SettingsStore` in the temporary config folder and set `kRecordFilePath` to a fixed path and `kAskFilePath` to 0. The `OptionsModel` gets a single fake drive, "/dev/sr0", plus `CurrentUserInteraction()`. I switch `Pages()` through the three indices and pump events ten times before each grab so layout settles. Pumping events is simpler than waiting on signals, and the existing shots probably already work this way.

A real drive isn't available for the CD window, so I use the disc-image fixture. `MakeCdImage` builds five tracks, and `TUNARA_CD_IMAGES` points at the cue sheet. A `CdDisc` over it reads the TOC, and I give the tracks fixed titles, artist and album so the list has real text. I limit the loop by both `Count()` and 5 in case the TOC comes back shorter. The window is parented to `main` and uses its controller, and I select row 1 so the selection colour is covered too. It is created with `new` and closed after the grab. The recording dialog gets a default `RecordJobConfig` and an idle `CdReader`, so it shows the state before its first read. I pump events again after its grab so nothing pending is left when the scope ends.

The options sheet and record dialog are moved to fixed positions, away from the main window. That probably keeps the later whole-screen grab of the two main windows from including them. The sheet is also hidden, and the CD window is closed, before that grab happens.

The new headers are needed here, and the `CdWindow` `View()` accessor and the `OptionsSheet` `Pages()` accessor must exist for this to build. The test itself is the picture check. I'll run the program once in write mode to create the five new references, then confirm the compare mode passes for all seven names. The printed per-name share also makes it clear which window drifted if one fails later.